A PDF whose object or cross-reference streams are compressed bombs can make the cross-reference code decode without end. Today each object stream is decoded in full, even when its objects sit at the start and megabytes of padding follow them. Nothing caps how much a single document may inflate in total. Decoding should stop once a document has used a generous overall allowance, and any stream after that point should be treated as damaged, with a report. Object streams should be decoded only as far as their last object reaches. Cross-reference stream fields wider than 4 bytes should be accepted, so that offsets beyond 4 GiB work.

Today the object stream reader calls read_all on the stream and then parses the header from the whole buffer. Cross-reference streams are also decoded whole. The only bound is the per-stream kMaxDecodedStreamSize, and nothing counts bytes across streams. A file full of small compressed streams, each inflating to that limit, can therefore make the reader inflate a very large amount in total.

I want the allowance kept on the CrossRefTable, since it outlives each ObjectStreamReader and can see every stream. build() sets the budget to 64 bytes per file byte, with a floor of 1 GiB, and clamps the multiply so it cannot overflow. The reader reports a running total per stream number, and the table keeps a map of the last total per stream. That way a stream whose reader is built a second time is counted once and not twice, which matters because only one decoded object stream is kept. A stream decoded only once can pass -1. Once the budget is spent, chargeDecode returns false and reports the overrun once. That stream and every later one then fail.

Inside the reader, decoding runs incrementally: up to First, then up to the last object's offset, then a window of 4096 bytes that grows fourfold while the last object runs on. Offsets are cut to kDataLimit so their sums stay small. While I'm in this code I'll also move the table to wideInt() for offsets and widen W fields to 8 bytes, and I'll pull the rebuild's per-line logic into a scanLine helper.

Tests should pin down four things. Padding behind the last object is not decoded, including when that object is a trailing number or a reference. A last object longer than the first window still parses. A second stream fails once the budget is gone. Offsets of 5 bytes now read correctly, and a width of 9 is rejected.